When TAMO-Setup hits an unexpected error or a connection goes wrong in the field, nothing is kept for support to look at afterwards. The program should record what happens during a session, including which window an error came from. Technicians should be able to find those files and send them in.

Today main sets the application name, organisation and version, installs the message hook and then runs the windows. Nothing collects log output or exception details in one place. The start-up window is about to log connect and disconnect through a tamo.shell.startup category. The application object now records which receiver's event was being delivered when an exception escaped, and the trace directory moves to a shared data folder that the About box displays. None of that becomes a report unless something owns the log for the whole run. So I construct a diagnostics object in main, right after the application metadata and before the start-up window exists, and pass it the command-line arguments without the program path.

The order matters. It has to be in place before the start-up window installs its exception hook, so that hook can hand on to the report. Being a local in main, it is destroyed after every window is gone, so the last log write happens at the very end. A test should check that a failure during start-up still lands in the log, and that an exception escaping through notify records the receiver's class and object name.